The route pane under the grid describes the selected route with bare numbers only, such as ODKUD 3, points 5 and relay R3. The modeller's own names for these elements should show beside the numbers, and the pane should update whenever those names change, so a route reads in layout terms.

Right now showCurrentRoute builds its text from configwords::describeRoute using only the route record, its index and the DCC base. It has no access to element names. describeRoute is gaining an ElementNames argument that defaults to no names, so the pane just has to pass the names it knows about. I plan to have the pane hold a pointer to the main window's NamesHolder. It will not take the names through its constructor. That keeps the existing constructor signature, and until followNames is called the pane falls back to elementnames::noNames().

followNames stores the pointer, connects NamesHolder::changed to showCurrentRoute, and redraws straight away so the text is right from the start. The main window calls it right after it creates the pane. Editing or loading names then refreshes the text without any new selection. One edge case is a pane that never follows any names, which must still describe routes correctly. The holder also has to outlive the pane, which is probably fine because it is a member of the main window. A test should check that names appear after followNames, that the text updates on changed, and that the plain text is unchanged without a holder.